The per-group tallies that feed the run's spread do not hold every spectrum bin in the same measure. When a bin's history count is not a multiple of the group count, some groups get one history more than others. A bin with fewer histories than groups lands in only some groups. Each group should stand as a whole, smaller run, so the spread is not skewed by this uneven sharing.

Right now RunBlock walks its histories and, when it reaches the end of the current group's stretch, works out the new group with HistoryGroup. It calls growth->Close(group, tally) only when that group differs from the last one. Adjacent bins that fall into the same group are therefore merged into one unweighted growth. Stretches of m histories out of a bin's n are added as if they were equal. A bin smaller than kHistoryGroups gives its histories to a few groups and none to the rest. The fix is to weight each stretch by n/(G·m), so every group carries 1/G of each bin. A bin too small to share out goes to every group with weight 1/G.

Because the weight belongs to a bin's stretch and not to a group, I have to close at every segment boundary, not only on a group change. Two bins meeting the same group now need two closes with their own weights. I'll keep an open flag, since there is no "group ≥ 0" sentinel any more, and take the segment end from SegmentEnd, which covers the whole bin in the small-bin case.

Close's signature changes with this. The single-stream frame and the scoring-thread path must pass segments too, and those are probably where most of the remaining work is.

Tests should pin down:
- the weights when n is not a multiple of G;
- a small bin adding 1/G to every group;
- consecutive bins in one group getting separate weighted closes.